The header that describes which of the service's video codecs this machine decodes in hardware also declares the VA-API probe and pulls in <filesystem>. Code that only reads or passes around the codec set should not depend on the probing code. The header should carry just the data type.

Right now the header defines HardwareCodecs, with its h264, vp9 and av1 flags and any(). It also declares ProbeHardwareCodecs, which takes a device folder defaulting to "/dev/dri" and loads the VA-API driver. That declaration is the only reason the header includes <filesystem>. Every file that just needs to know which codecs are available therefore also sees the probe and its filesystem dependency. I want the struct to stand alone as plain data, so I am taking the probe declaration and the include out together. The probe's documentation goes with its declaration: it looks at the first render node that answers, returns none without a device or driver, and may take tens of milliseconds.

The probe still has to be declared somewhere. Probably that is its own header next to its implementation, and the places that actually probe must include it. I also need to check every file that includes this header, in case one of them used std::filesystem without including it itself, because those would stop compiling. The struct and any() stay the same, so the behaviour of code that uses them does not change. A good check is that this header compiles on its own with nothing else included, and that the probe's callers still build and link.